The arena advises every block after its first with raw madvise calls. These bypass the memory policy: pages are pre-faulted even when huge pages are turned off. The build also needs a kernel header that defines MADV_POPULATE_WRITE. New arena blocks should follow the policy and build against older headers.

Today Arena::newBlock leaves the first block alone. For each later block it checks MemoryPolicy::current().hugePages and calls madvise with MADV_HUGEPAGE. It then always calls madvise with MADV_POPULATE_WRITE, so with huge pages off, a large model still has each new block populated in full. That call is not guarded, so a header without the constant fails to compile. This is the only place the arena makes its own paging decisions, separate from the policy's existing table advice.

I move the decision into the policy as a new method that takes the block and its size. It returns early when hugePages is false. Otherwise it reuses adviseTable, which probably applies the same huge-page advice it gives tables; that still needs a check. It then populates under #ifdef MADV_POPULATE_WRITE. Kernels before 5.14 refuse that advice, and the pages then fault in as usual. The newBlock comment needs rewording to match. A test should check that with hugePages off, new blocks get no advice, and that the first block stays lazy either way.